The name "Field" currently means two unrelated things. In DeviceModel it is a bit range within a sent message, and in OutputsCore it is which setting a step changes. That makes code, tests and searches ambiguous. Each should get a name that says what it actually is, with behaviour unchanged.

DeviceModel::Field describes a slice of the messages a device sends on a DGN: the leading data bytes to match, then a byte, a bit and a bit count. SetRaw, the Raw record and BeforeSending all use it. OutputsCore has its own Field, an enum of Base, BasePin and Count that picks which setting Step moves up or down. A bare "Field" in a test or a grep could mean either one, and OutputsCore's use also clashes with its local fields array of Byte pointers. So I'll rename the struct to DeviceModel::MessageField and the enum to OutputsCore::Stepper, whose values name what steps.

This is purely a rename. The step limits, the command bytes built from 1 + index, and the raw-override matching stay as they are. Everything that spells the old names has to follow: SetRaw's declaration and definition, Raw's member, BeforeSending's local reference, the misbehaviour Set parser, the ModelBus raw-field test, the Step signature and its body, and the step tests, including the F alias and the case member, which I'll rename to match. Other users probably exist, so I'll grep for both names. The existing tests already fix the bytes sent and the overridden values, so if they still pass after the rename, behaviour is unchanged.